Several things go wrong when content is stored and read back. When an article archive fails to unpack, the viewer quietly shows the article unpacked before it, as if it were the requested one. Thumbnails are decoded with no check on size, so a small file that claims a huge picture can take gigabytes to decode. The data folder is created with default permissions; it should be readable by its owner only. Downloaded media and archives also need to be written to disk as they arrive, with write failures reported clearly and no half-written file left behind.

Today `getFileContent` calls `extractArchive` for the article file and ignores the result. The comment even says so: on failure the folder keeps the previously unpacked article, and `readText` then returns that article's `index.html`. The reader sees the wrong article with no sign of an error. I will check the result. On failure I remove `articleContentDir()` recursively and return `PageProtocol::contentError`, so nothing stale can be read later either. Removing the folder, and not just returning an error, matters because the next successful read could otherwise pick up leftovers.

`storeThumbnail` hands the body straight to `QImage::loadFromData`. Decoding allocates for whatever size the header claims. I see two cheaper checks that can come first. One is the byte size against `maxThumbnailBytes`. The other is the dimensions read by a `QImageReader` over a `QBuffer` before any pixels are decoded. The reader needs a device, and `QBuffer` wants a non-const array, so I copy `body` into a local. If `reader.size()` is invalid, the data is not a picture and I return false quietly. If either side exceeds `maxThumbnailSide`, I log a warning with the URL and size. Only then do I call `reader.read()`. The router probably caps its buffered bodies against the same byte limit, so the store check mostly guards other callers.

For the owner-only folder, settings now has `ensureDataDirectory`, which creates the directory and narrows its permissions while it is still empty. The store creates directories in several places. `storePart` calls `mkpath` on `dir`, and `storeThumbnail` creates only a subfolder under `dir` without making sure `dir` exists. I put one local helper, `prepareDirectory`, in front of both. It compares cleaned paths, because `dataDirectory()` ends with a separator. When the folder is the data directory it goes through `ensureDataDirectory`; any other folder is simply created with `mkpath`. That way a store pointed at a test or custom folder keeps behaving as before.

Streaming media and archives means the router writes chunks as `readyRead` fires, not one whole body at the end. That needs an object that outlives a single call, so I add `PartFile` around a `QSaveFile`. It is opened lazily through `prepareDirectory` on the file's folder. `write` loops until every byte is accepted, because a short write gives no reason and only the next call surfaces the error. `restart` cancels and reopens for a retry that starts over, and `commit` reports failure too, since buffered bytes may only hit a full disk at that point. `fail` records the message, logs it, and cancels the save. The destructor also cancels, so an abandoned transfer never replaces the target file. The router reads the error back through an accessor (`errorString()`), which the header still needs to declare. The `written` count is probably meant for resuming.

Other files need work as well. The header needs the `PartFile` declaration and the two thumbnail limits. The router needs to use `PartFile` for its `Stream` bodies. I should also look for any other caller that relied on `extractArchive` failing silently.

Tests should pin down these points:
- A tiny image whose header claims oversized dimensions is refused without being decoded.
- A body over the byte limit is refused.
- Garbage data is refused.
- A failed extraction returns `contentError` and leaves no article folder behind.
- Reading after a good article followed by a broken one does not show the good one.
- A `PartFile` that is destroyed or fails mid-way leaves no file.
- `restart` discards what was written.
- `commit` produces the full content.
- The data directory comes out with owner-only permissions.